The comment on SaslPrep says what the function does but not where it falls short. Someone reading it could assume its output always matches the server's SCRAM preparation. State the limits plainly: which Unicode data it uses, and which passwords may then fail to log in. That way a failed login can be traced without guesswork.

The comment on SaslPrep says that non-ASCII spaces become spaces, that characters mapping to nothing are dropped, that the rest is NFKC-normalised, and that a password with prohibited characters is left as is. It also says pure ASCII is never changed. That reads as an exact copy of what the server's SCRAM code does, and it is not. The check for unassigned code points and the right-to-left rule both go by Qt's Unicode tables. Those tables are newer than Unicode 3.2, which the SASLprep profile is defined against, and the normalisation step is Qt's NFKC.

A full set of Unicode 3.2 tables would be the thorough fix, but I am only documenting the approximation here. The comment should name the risky case precisely: a password holding a character assigned after 3.2, and also needing a mapping, may be prepared differently from the server's client library and then fail to log in. The function's behaviour is unchanged, so no test changes. An existing test that pure ASCII passes through untouched should stay as it is.